The light import carries state and work it does not need. Light data keeps the materials builder and the photometric file name as members, and exposes accessors for them that nothing should rely on. Shader-tree building upper-cases and copies each parameter name again for every entry. The shader build counter keeps growing with every refused reference. This should be cleaned up without changing what gets imported or printed.

In `ChannelTree::mayBuild`, once `builds_` reaches `kShaderBuildLimit`, every refused reference runs `builds_++`. The error prints only on the first one, but the counter keeps climbing without bound. I want to bump it exactly once, alongside the message, so it rests one past the limit. Every later call still fails the `>=` test, returns false, and stays silent. A test should feed in more references than the limit and check that the error appears once and that every refusal returns false.

In `AddShaderToTree`, `host::toUpper` makes a fresh copy of every parameter name. The reader probably stores `entry.key.parameter` already upper-cased, so a const reference is enough. I still need to confirm that, and a lookup test with mixed-case source names should pin it down. In `LightData`, the photometric file is only used inside the constructor, so it becomes a local there, and `materials` can be used directly. That lets me drop `materials_`, `photometricFile_` and the `photometricFile()`/`tree()` accessors, once I have checked that no caller uses them.